The plots in the measuring-lines panel are hard to read when the panel is narrow. The axis titles and curve names are long sentences that get cut short. Nothing on a line's plot explains which way "+" and "−" run along the line. The sweep plot gives no account of what its curves are. With several lines and absorbers, the sweep's curves also start to share colours.

The plots should use short labels: "IRR+", "IRR-" and "E" for the curves, and compact axis titles. Each plot should carry a note that explains these symbols, and the sweep's curves should be easy to tell apart.

Today `LinePlot` labels its axes "distance along the line (px)" and "irradiance, energy density (S)". It names its curves "from the left (+)", "from the right (-)" and "energy density E". Its note holds only the power crossing figures. The sweep plot built in `MainWindow::ShowPlots` has a title and axes but no note. Its x axis is the sweep's `Name()`, which is a long phrase such as "the move of object 2 to the right, dx (px)". Colours come from `LineColour`, backed by `kLineColours`, which has six entries. I expect `LineColour` cycles through that array, but that needs a look.

Each measuring line contributes two sweep columns (one per direction), and each absorber adds one more. So six colours run out quickly, and curves in the same sweep start to share a colour. I'll extend `kLineColours` to ten distinct entries and update its comment to say the sweep's curves draw from it too. That doesn't remove repetition for very large sweeps, but it pushes it far enough out for typical scenes. Keeping a single table also means a line's colour on the window still matches its plot.

For the labels, the cause is mostly width. Long curve names overflow the chart legend, and long axis titles get clipped. I'll shorten the axis titles to "along the line (px)" and "IRR, E (S)" and the curve names to "IRR+", "IRR-" and "E". Dropping meaning is only acceptable if it moves somewhere readable. So the line plot's note will first explain the symbols: IRR+ crosses from the left of the line's direction, as drawn, to its right; IRR- the other way; E is the energy density. The power crossing figures follow after a "\r". The Qt page will probably need to turn that into a real line break rather than rely on the QLabel. The sweep plot gets a note saying its curves are the power crossing each line each way and the power each absorber absorbs, with the scene recomputed at each value. The sweep's `Name()` also becomes shorter, in the same spirit.

Alongside this, the Qt plot page will move curve names out of the chart's own legend into a separate label, one name per line. That way the names are not truncated however narrow the panel is. Shortening the names alone would help, but a wrapped list is more robust. The note label must keep word wrap so the longer explanation fits.

Tests that look up curves by name must change to "IRR-" and "IRR+". The check that the note contains "- 300" should keep passing, because the power text still ends the note. The sweep's x-axis expectation changes to the compact form. A test should also pin down that the explanatory note is present on line plots and on the sweep. In the Qt test, it should check that the curve-names label exists and lists each curve's name.